Two problems with the RTF reader. First, opening an RTF file leaves the document marked as modified, with the whole load on the undo stack. A freshly opened file then looks edited, and undo can wipe it out. Loading should leave the document unmodified and with nothing to undo, and undo/redo should stay on afterwards. Second, Word and LibreOffice give double-byte (CJK) runs their own bold and italic, through \ab and \ai or \b and \i inside \dbch. These are ignored, so Chinese text loses bold and italic, or picks up the Latin setting.

Read resets the document and parses into it through normal editing calls. Undo is never turned off and setModified is never called, so the load counts as an edit: the document comes back modified and undoable. My fix is to save isUndoRedoEnabled, switch undo off for Reset, Parse and Finish, then restore the old setting and call setModified(false). Parse returns false on damage, and the current code sets m_bDamaged and the error before calling Finish. I'll store the result, call Finish and clear m_pDocument first, and set the damage flag after that. Every path that reaches the parse then restores undo the same way. The not-RTF path returns early, before anything changes, so the document stays untouched, as the header promises.

For formatting, SCharProps already has per-double-byte font and size: nDbchFont and nDbchHalfPoints, with Font() and HalfPoints() choosing between them when bDoubleByte is set. Bold and italic get the same treatment: nDbchBold and nDbchItalic, with -1 meaning "not set", plus Bold() and Italic() accessors. CharFormat uses those accessors in place of bBold and bItalic. In OnCharacterWord, \ab and \ai set the double-byte value only while in \dbch. A plain \b or \i still sets bBold or bItalic, and inside \dbch it also sets the double-byte value, because Word writes \dbch\f1\b for CJK words. \loch and \hich runs keep using the plain flags, so a Latin run next to a bold CJK run stays normal. The new fields are part of the defaulted operator==, so run comparisons take them into account.

Tests should cover three cases. A CJK run marked with \ab\ai should come out bold and italic. A \loch Latin run next to it should stay normal weight. A \dbch run using \b should come out bold. For loading, a document with typed text and an undo history, after Read, should not be modified, should have no undo available, and should still have undo/redo enabled.